When someone picks a DSP Intel HEX file as the LCD ARM firmware image, the updater does not notice. It writes the HEX text into the display controller as if it were a binary image. Such a file should be refused before any byte is sent, with the message "the file is an Intel HEX file for DSP Firmware, not an LCD ARM Firmware image". A text cut short before its end-of-file record should also be refused. Real binary images, including ones that happen to begin like a HEX line, must still go through. Large images must not have to be read in full just to tell them apart.

Today checkIntelHex takes the whole image in one buffer. It runs it line by line through a LineChecker that is private to the source file, and only that function may fill a HexRecords. The ARM side needs the same verdict "is this a HEX text as the DSP check reads it", but it should read from the file only as far as the answer needs. A binary image usually fails on its first line, so reading it all is wasteful. I also don't want a second, looser HEX detector that could disagree with the DSP check.

So I am making the line checking a pieceable checker, HexChecker. It takes feed calls and gives the same result from finish that checkIntelHex gives for the whole buffer. HexChecker becomes a friend of HexRecords so it can append records. LineChecker stays hidden as a nested class behind a unique_ptr, which means the destructor must be defined out of line. Copying is deleted. settled tells the caller it can stop: the end record was checked, or a bad character or too-long record has already doomed the line. Text before ':' never makes a line fail, so a long run of junk never settles. lineBytes lets the caller bound that, probably by capping how far it reads into one line. checkIntelHex should become a thin wrapper over the new checker.

The hard edges come from splitting the input. A CR at the end of one piece and an LF at the start of the next must still count as one line end, so the "after CR" state has to be a member. A last line without a line end counts only if it has bytes, and that check belongs in finish. A refused text must leave the records empty even though they are appended as lines pass. Tests should feed the existing cases byte by byte and in odd splits and compare with the whole-buffer result. They should also check that settled turns true right after the end record and right after a bad character.